Text forced to capitals, such as user, team, league, derby, player, nation and opponent names, ends up with characters the CP1252 team files cannot store. A few letters also change length when capitalised. Capitalising should keep every character inside CP1252 and keep one character for one character, so that names save and compare reliably.

Everywhere we force capitals we call QString::toUpper, which applies full Unicode case mapping. Our data lives in CP1252, which is why names already go through StripUnstorable. Full mapping breaks that in two ways. Some letters become characters outside the code page: µ maps to Greek capital mu. Others expand: ß becomes "SS", which changes length. That matters in the key filters, which compare text with text.toUpper() and insert the result. It also matters in frmTab5, which restores the cursor position after rewriting the whole string. So stripping before uppercasing, as frmPlayer does, does not help, because toUpper can put unstorable characters back.

I'll add one platform helper that uppercases only where the capital also exists in CP1252 and leaves other characters alone. I'll then call it at every site: settings boxes, auction and transfer names, player and nation, the opponent box, the shared uppercase filter, the orders mail subject, league settings, formation legality, the SW position check and the TRUE/FALSE parsing. A local lambda would drift out of step between sites. Tests should check that ß and µ stay unchanged, that é becomes É, that ÿ becomes Ÿ (which CP1252 has), and that output length always equals input length.